The user-table test fixture still reads a record's password as clear text, but stored passwords are now kept as hashes. Tests need a way to check that a record holds a given password whichever way it was stored. User writes in tests also need to stay fast.

Today the fixture's passwordOf reads a record through readUserRecord and returns userPassword. That only works while the password sits in clear text in the record's password field. Once records carry a hash after the fixed 43-byte record, that field holds zeros. Comparing strings would then test nothing. So I'm replacing it with a yes/no check, passwordIs(record, password). It delegates to the shared StoredPasswordIs in the test support code. That helper verifies the trailing hash, or still compares the clear text in an old-format record, so a test can assert on either kind. A wrong password, for example one that differs only in case, must come back false.

Hashing at log-on cost would make every fixture that writes users slow. So the fixture holds a CheapPasswordHashes member that lowers the cost for the fixture's lifetime. Its destructor puts the interactive cost back. The GUI fixture gets the same member. Dialog tests that compared userPassword move to StoredPasswordIs as well.